The session has two ways to set a login prompt. One takes only a server name and returns plain credentials. The other takes the full login request and returns a reply that also says whether to keep the login in the keyring. This is confusing, and the plain one drops information. The session code should also sit apart from the widget code, so one prompt shape and a clearer layout are wanted.

DesktopSession now has two prompt setters. SetLoginPrompt takes a plain callback from a server string to optional Credentials. It wraps that callback into the richer form, and the wrapper throws away the LoginRequest details and never asks to save to the keyring. SetLoginDialogPrompt takes the LoginRequest-to-LoginReply form directly. The session also builds its default prompt from LoginDialog and QApplication, which ties it to widgets. I am folding these into a single SetLoginPrompt that takes the LoginRequest form. I am also moving the session files under session/ and handing the local system, network and directory to SessionServices. That way no prompt is set until the program gives one.

This Samba browse test has to follow. DeclineLogins and the login-asking case now take a const LoginRequest&, and the login-asking case reads request.server. The answer becomes LoginReply{login, false}, so nothing is kept in the keyring. The include paths for ProfileSettings and RecentList change to session/. The test should still pin down that the login is asked for exactly once, for "127.0.0.1", when going to smb://127.0.0.1/private/reports. Other callers of SetLoginDialogPrompt, such as the keyring tests, probably need the same rename, and I still need to look for them.